Several test and benchmark sources each carry their own helper that writes a byte array to a file and checks the write. In some places the same job is spelled out inline with QFile, and a couple of those never check that all the bytes were written. The byte-source tests have a local writeFile that duplicates what other suites do. We want a single shared way for test code to write fixture files, so that every suite handles a failed or short write the same way and the copies stop drifting apart.

The byte-source test file has its own `writeFile(path, data)` in the anonymous helper area. It opens a QFile in WriteOnly mode and returns true only if the open succeeds and `write` returns `data.size()`. It is used all through the file: in `writeDisguisedZip` after patching header bytes, in the md5 hashing cases, in the zip-open failure data (the plain-text "not-a.zip" and the truncated half of a real zip), in the hostile RAR size test, in `makeFolder`, in the folder-listing and hash-change cases, in `sourceWithEntry` for both the folder and the fb2 branches, and in `readLimit`. The other suites hold near copies. The fb2 reader, fb2 byte source and txt reader tests each have a `write(name, data)` member that builds a path under the temp dir and returns it, or an empty string on failure. The epub failure test and the pool-thread layout bench write with bare QFile and never check the write result.

The cause is plain duplication. No shared fixture header for plain files exists yet, even though a `ZipFixture` already plays that part for archives. I'll add a `FileFixture` next to it. It gets two entry points: `write(path, data)` returning bool, which matches the local `writeFile` exactly, and `writeAt(path, data)` returning the path or an empty QString, which matches the member helpers in the reader tests. That keeps every call site's meaning and lets each file drop its body. I could also move this file's `writeZip` into `ZipFixture`, but it takes a `QList<ZipItem>` with its own shape, so I'll leave it where it is.

In this file the work is mechanical. I add the `FileFixture.h` include, delete the local `writeFile`, and switch each call to `FileFixture::write`. The semantics must not shift. The shared function has to fail when the open fails and also when fewer bytes than `data.size()` are written, because callers like `QVERIFY(...)` and the early `return nullptr` in `sourceWithEntry` depend on that. Several calls pass string literals, such as "abcd", "12345" and the fb2 XML concatenated with base64, so the parameter should stay `const QByteArray &` and these convert implicitly just as they do now. An empty array must still count as success, since `size() == 0` and `write` returns 0.

Some edge cases need care. The `resize` and `change` branches in `dirHashFollowsListing` overwrite existing files, so `write` has to truncate, which WriteOnly already does. Writing to a path whose parent folder is missing should fail and not create it, because the folder branch calls `mkpath` itself first. The FIFO in `zipOpenFails_data` and the sparse file in `readLimit` are still made directly, since they aren't plain content writes.

Other places change too. The fb2 bench drops its copies of `writeFile`, `writeZip` and `bestMs` in favour of `FileFixture`, `ZipFixture` with a deflated method, and a shared `BenchStats`. The comic bench moves to `BenchStats` as well. The epub and layout tests now check their writes. Whatever build file lists test support sources probably needs the new files added so every target that includes the header links it. I still need to check that.

For tests, the existing suites are the main check, and they should pass unchanged since behaviour is kept. A small direct test of `FileFixture` would be worth adding. It should cover a write that round-trips its bytes, overwriting a longer file with a shorter one, an empty payload that succeeds, a missing parent directory that gives false (and an empty string from `writeAt`), and `writeAt` returning the exact path it was given.